The record store and the shared pool now report a failure as a structured value with a code and its parts, not as a ready-made sentence. The record-store benchmark still passes plain strings for reasons, so it no longer builds against them. It needs to work with the new way of reporting. When a store cannot be opened, a handle cannot be borrowed, or a download's record cannot be written, the skip message should still give the same readable words a person would see elsewhere. That way a failed benchmark run stays easy to diagnose.

The benchmark's fixture, its `RecordOne` helper and the sixteen-station Postgres case all pass a `std::string* reason` straight through to `OpenSqliteRecordStore`, `OpenRecordStore`, `sql::OpenPostgres`, the store's `BeginDownload`/`TakeSerial`/`SetSerialState`/`FinishDownload` and `SharedRecordStore::Handle`. Those now take a `RecordFailure*`, and sentences are made only where they are shown, as the completion notes do with `RecordFailureText`. The benchmark's own helpers (`SixteenStations`, `state.SkipWithError`) still speak in strings. So I keep the string signatures at the benchmark's edges and convert there: a local `RecordFailure`, the call, then `*reason = RecordFailureText(failure)` only when the result is null or false.

The alternative the code suggests is to push `RecordFailure` all the way through `SixteenStations` and the lambdas. That would only move the conversion to the single place that calls `SkipWithError`, and it would churn more benchmark code for nothing. Wrapping `pool.Handle` in a small lambda that keeps the `std::string* why` shape does the same job with less change. In `Open` I fold the SQLite and Postgres branches into one expression, so the conversion is written once. The "no PostgreSQL server binaries" case stays a direct string, because it is the benchmark's own refusal and not a store failure. For the admin connection that creates the `bench` database, nobody reads the reason, so I pass `nullptr`. I still need to check that `sql::OpenPostgres` and the `Fails` path accept a null failure, as `SetReason` probably did for strings.

In `RecordOne` a single `RecordFailure` is shared by the four calls. The `&&` chain short-circuits, so only the call that fails fills it in, and the text reflects that call. If `BeginDownload` could ever return 0 without filling the failure, the message would be whatever `RecordFailureText` gives for a default `RecordFailure`. That is probably an empty or kNone text, and it is worth a look. I also need to include "station/record_texts.h" here. The `#include` implies that header is where `RecordFailureText` is declared, given the notes code includes the same header alongside its `RecordFailureText(note.failure)` call.

There is no behaviour to test beyond the benchmark building and running. Still, one run without a Postgres connection should skip with "no PostgreSQL server binaries". A run where opening a store fails should skip with readable words, not an empty string. The SQLite download benchmarks should run unchanged.